The import page's controls do nothing when clicked. Clicking the colour control, the file selector, or either of the two command buttons on that page produces no response. These clicks should run the import page's handlers, so the page can actually be used to import.

registerAll wires control names to click handlers through e.onClick. It already covers File2, Command12 and Command13, and it binds the "P" and "S" keys for the window and a few controls. Nothing binds impcolor, File1, Command6 or Command7. Because of that, clicks on the import page never reach any code. The handlers should live in their own import header next to editor, fields and modes. I will include it here and register the four names in a block labelled for the import page, in the same style as the existing groups.

I am not adding the import controls to the "P"/"S" key loop. That loop lists only the window, Command1, Option1 and Option2, and the task is about clicks. I still need to check that impcolorClick, file1Click, command6Click and command7Click exist with the signature onClick expects. I also need to check that the names exactly match the control names on the form, since a typo would fail silently. A test should fire a click on each of the four names and confirm the matching handler runs. It should also confirm that File2, Command12 and Command13 still go to their own handlers.